The classic USB-CAN adapter (type 4) is still driven through a separate set of free functions and a global table of per-adapter records. The CAN FD and recorder adapters, by contrast, are reached as device objects held in the registry. The classic adapter should be a registry device like the others, so exported calls route one way for every family. Tests should then observe recovery and stream reassembly through that device rather than through the global table.

The cross-family adapter test currently asks the classic family whether it is recovering by reading `devInfoList[0].link.recovering()`. It gets the number of half-assembled stream bytes from `devInfoList[0].rxStream.buffered()`, and it includes `usbcan2.h` for that table. Once the classic adapter lives in the registry as a `QDeviceUsbCan2`, these reads reach into state the driver no longer keeps in a global list. They have to ask the device object instead. The `CanFdFamily` side already goes through the registry, so the classic side should match.

I'll give `ClassicFamily` a private static helper that looks up `ycanDevMgr.deviceFind(4, 0)` and `dynamic_cast`s the result to `QDeviceUsbCan2&`. `recovering()` and `reassemblyBytes()` then forward to the device's own accessors. A reference cast is the right choice over a pointer cast. If the registry held the wrong type, it would throw `std::bad_cast` instead of handing back a null. The helper assumes the device is open at index 0, which the fixture should guarantee before these are called. The include changes to the new header. The classic-specific test file gets the same treatment with a free `classic()` helper. The shared tests should keep pinning that recovery turns on after unplug and off after replug, and that reassembly bytes are observable.